The audit window and the conflict window each build their detail-grid columns by hand with their own small helpers. They set the same key, header, twips width and alignment, and the two copies already differ: the audit copy marks columns read-only and the conflict copy does not. The audit column list and its row filling are long runs of near-identical calls that are hard to scan or extend. I want one shared way to build these read-only detail columns across the order tab windows, the audit code made compact, and the grids to look and fill as they do now.

Today the audit window has a local `auditColumn` helper. It sets key, a single header, a twips width, an alignment and `editable = false`. `auditDetailColumns` calls it fourteen times and patches the result after some calls: Tick and Daypart_Flag become Boolean, Item and Media_ID are hidden, and a trailing loop copies cell alignment into `headerAlignment` for the first four columns. `rebuildDateColumns` uses the same helper for the per-day columns. The conflict window has its own `conflictColumn` that does almost the same thing, but it always aligns left and never clears `editable`. Two helpers that differ quietly will drift further apart.

The fix I favour is one free function, `orderTabDetailColumn`, declared next to `OrderTabWindow` since both windows are order tabs and already depend on it. It has the same signature and defaults as `auditColumn` and keeps `editable = false`. `conflictColumn` then just forwards to it, which means conflict detail columns become read-only too. Those grids are only for viewing, so that looks right, but I still want to check that nothing in the conflict window relied on editing a cell. I considered keeping `auditColumn` as a thin wrapper. It would add nothing, so the audit code calls the shared function directly, including for the date columns, which keep their right alignment, centred header, Number type and "###0" format.

Inside `auditDetailColumns` I turn the calls into a local table of key, header, twips, alignment, hidden and check. The struct gives hidden and check default values, so most rows only list four fields. The loop builds each column, sets hidden and the Boolean type, and applies the header-alignment rule while `cols.size() < 4`. That covers the same first four columns as before: Tree, Tick, Item and Media_ID. Keys and headers become narrow literals converted with `fromLatin1` and `fromUtf8`, so the Chinese headers need the source file saved as UTF-8. That matters more now than with `QStringLiteral`.

One edge case is that the table spells "Tick" and "Dayofweek" as literals, while the old code used `kAuditTick` and `kAuditLast`. The tick handling and `loadDetail` still look columns up through those constants. I have to confirm they equal these strings, or the lookups in `loadDetail` would silently miss. The test's use of `columnByKey("Dayofweek")` right after the last fixed column suggests `kAuditLast` is "Dayofweek".

`loadDetail` has the same repetition: eleven calls that mix `setValue` and `setText`. I fold them into a table of key and QVariant pairs written with `setValue`. That only holds if `setValue` with a string variant displays exactly what `setText` did for the plain text columns and for the `orderTabClock` times, so that needs a check in the grid model. The tick cell, its editability and the date-cell logic stay as they are.

The tests repeat themselves too. Both window fixtures set up a temp dir, `strTempPath` and `strAppPath` the same way and carry the same row-text helper. I move that into a shared fixture template over the DB fixture, with `shownColumn` as the helper, and switch both suites to it. The existing assertions then pin what must not change: the date headers after Dayofweek, the Item, date and Media_Name texts on the audit detail, and the Show_Date, Reason and Start_Time texts on the conflict detail. I would also want a check that Item and Media_ID stay hidden and that Tick and Daypart_Flag stay Boolean.